The markup lexer needs a fast way to take a run of text whole. A text should run up to the next '<' or through the next line feed, so that line counts stay right. Today there is only a search for a single byte, which would mean two scans of large inputs where one should do.

This byte-search header has FindControl and FindByte, which is a memchr wrapper. A text token in the lexer's new quick path has to stop at whichever comes first, '<' or '\n'. With only FindByte I would search for each byte on its own and keep the smaller result. On a long text that reads the bytes twice, and the '\n' search can run far past a '<' that stands close by. So I want one pass that stops at the first of the two bytes.

I follow the pattern FindControl probably uses. Under SSE2 I compare 16-byte chunks against both bytes, OR the two compare results, and take __builtin_ctz of the movemask to get the first hit. Any bytes left after the last full chunk go through a scalar loop, which is also the whole search without SSE2. No load reaches past the end of text, because a chunk is loaded only while i + 16 <= n.

Tests should cover an empty view, giving npos, and a hit in the scalar tail. They should cover both bytes in the same chunk with the earlier one winning, either byte matching, and a hit exactly at offset 16.